The backup test that runs while pushes are in flight says its last backup happens after the pushes, but nothing guarantees that: every backup goes into the same folder inside the loop, so the restore may or may not see a copy finished after the pushes. The test should clearly restore from a copy taken during pushes, and separately hold a complete copy taken once the pushes are done.

Right now the test loops `backup` into `dest` while `pushing` is true, joins the pusher, and checks each run's exit code and its "backed up meta.sqlite and N chunks and manifests (... copied now, ...; N already there) to <dest>" line. Then it brings up a `ServerProcess` on `dest` and lists builds. The comment promises a final backup after the pushes, but there is none. The loop just stops when `pushing` goes false, and a run may or may not start after the last push. So it is unclear whether the restore is checking a copy taken mid-push or a complete one, and that weakens what the test name claims.

I'll split the two roles across folders. The looping backups go into a new `during` folder under `dir.path()`, and reruns there add only what is new. The regex is matched against `during`'s path, and the restored server starts on `during`, so the check really covers a copy taken while pushes ran. After `pusher.join()` I run one more backup into `dest` and assert it exits 0. That is a copy known to be taken after all 12 pushes. Later parts of the test that use `dest` probably want that complete copy, and I still need to check that they fit it. Reusing `dest` for the during-pushes loop would mix the two cases again, so separate folders are the simpler route.